The volcano mesh from `MeshShapes::crater()` costs too much to draw. It has about 10k triangles, every frame draws it twice (shadow map and scene), and it fills most of the shadow map. I want it cheaper while the gullies and the ragged rim still read clearly.

`crater()` builds the cone on a grid of `RINGS` = 50 by `AROUND` = 100. The comment says that gives about two units between rings and between neighbours on the rim, and about 10k triangles. That density is more than the gullies and ragged edge need. Each triangle is paid for twice per frame, and the shadow pass is heavy because the cone covers most of the map. The simplest fix is to coarsen the grid to 36 by 72. That is about three units of spacing and roughly 5k triangles. I prefer this to a separate low-detail shadow mesh or an LOD scheme, which would add machinery for one shape. I keep the two rings-to-around proportions roughly as before so the spacing stays even. I update the comment to the new spacing and cost.

The header comment claims there are over 65535 shared vertices and so 32-bit indices. That does not fit a grid of this size even now, and it certainly won't after the change. I drop that claim and only say the sub-meshes "crater" and "slopes" share vertices. Whatever picks the index width should probably still be checked, so it doesn't rely on that claim. A test should pin the triangle count near 5k, check that both sub-mesh names are present, and check that the shape's overall size is unchanged.